Tests and callers reach straight into TColorList's internals, writing its file name and auto-save and repaint flags as raw public fields. This ties every test to field names and makes the list's storage state hard to change safely. The list's file path and save state should be set and read through its own interface, so the internals can move without breaking the drag-and-drop tests and other callers.

Today the drag-and-drop test fixture sets `list->FFileName` directly when it builds the main list and each per-case list. The `Saved` helper and the Alt-move test read that same field back to find the file on disk. Other test files do the same. They also check `FAutoSave` and `FBlockRepaint` as bare members. I want TColorList to keep its file path and save state behind accessors, probably in a document object reached through `Document()`. That way the class can own how a file name is stored and when saving happens. The alternative is to leave the fields public and only rename them, but that keeps tests coupled to layout, so accessors are the better fit.

In this file the changes are mechanical. Assignments become `SetFileName(...)`, and reads become `FileName()`. The behaviour checks stay as they are: the main list's lines move only with Alt, and a plain drop onto the main list leaves no file on disk. Other test files need the same treatment. The defaults test changes its repaint check from `FBlockRepaint` being true to `RepaintHeld()` being false, so the new object's default state needs a look. `AppendListToMainSwatch` now takes the target list explicitly, and its tests follow that.